The resilience tests should also pass when the server under test is the Windows build running under Wine, not only the native build. Today several of them fail there for reasons unrelated to the server. A descriptor limit on Wine's process starves Wine itself. Standard error is never a console under Wine. Socket resets come back with Windows error numbers and can look like orderly ends. The log-flood test's message count is far too slow given how long Wine's socket calls take. The tests should adapt to Wine where that makes sense and skip, with a stated reason, where it does not.

The resilience tests assume a native Linux server. The accept test shrinks the server's descriptor budget to a few dozen, as prlimit on its process does. Under Wine that limit lands on Wine's own process, so the test measures Wine running out of descriptors rather than the program handling exhaustion. Nothing can be adjusted there, so I skip it with SKIP_UNDER_WINE, which reports why.

The closing-lines test runs once with standard error on a pipe and once on a terminal. Under Wine standard error is never a console. Only a console would show colour, and that as console attributes rather than in the text, so the terminal pass has nothing meaningful to check. Under Wine I keep only the pipe case by building the list of modes from UnderWine(). The expected error number also differs: Windows reports a reset as WSAECONNRESET, 10054, instead of ECONNRESET. There is also a timing quirk. If the reset arrives before the server's receive is waiting, Wine reports an orderly end, and the "Connection error" line never appears. So under Wine I sleep 300 ms after the query before resetting, to give the receive time to begin. That is a pragmatic wait rather than a synchronisation point. The five-second stderr waits stay as they are.

For the log-flood test, the non-verbose count of Scaled(200000, 10) is sized for native socket speed. I switch it to ScaledForServer, which divides the count under Wine as it already does for sanitized builds. The load and hostile test files use the same helper for their own counts. The verbose count of 3000 stays fixed. I keep the divisor at 10 so one number serves both sanitized and Wine runs.

Each of these decisions depends on UnderWine(), so the tests need to pin down that the native path is unchanged. On Linux that means both stderr modes, ECONNRESET, no added sleep, and the counts Scaled gives.